Region drawing records (fill, frame, invert and paint region) are lost when a Windows metafile is converted to an enhanced one, and when an enhanced one is turned back. Shapes drawn as regions vanish from converted pictures. Both directions should draw them.

Today a region slot keeps only a list of rectangles. CreateRegion fills that list with a single rectangle, the bounding box from the record header, and ignores the scans. SelectRegion then intersects the clip with each rectangle in the list. To draw a region faithfully, I need its real shape. So the slot keeps the bounds separately, and CreateRegion reads the scans into rects. Each scan holds a count of x values (rounded down to even), top, bottom, left/right pairs and the count again. Reading stops when a scan runs past the record's end or kMaxRegionRects is reached. SelectRegion must switch to the bounds alone, because intersecting the clip with several disjoint scan rectangles would leave nothing.

A ConvertRegion step joins the record chain, ahead of the bitmaps, and probably builds the enhanced region data from rects. The reverse direction needs its own ConvertRegion. It writes a temporary region object of one scan per rectangle, draws it and deletes it again. A fill or frame whose brush has no slot yet, such as a stock brush never selected, is skipped. Tests should check that a two-scan region fills both parts and survives a round trip, that clipping still uses the bounding rectangle, and that a truncated scan list stops reading cleanly.